Programs built on the installed library can't see their command-line arguments or choose their exit status: they always end with 0. Worse, a program that writes its own main still links, and then quietly never calls ApiMain, so a beginner gets no window and no error. Programs should be able to read their arguments and pick an exit status. Defining a main of one's own should fail at link time. The install test should also cover the sprite and chart examples, including how chart handles good and bad arguments.

Today the install test writes a shell script that copies the installation, builds a hello program with both pkg-config and CMake, and prints "built". The test then runs each built program and each example through ShowAndClose. That helper takes a single program path, starts it with rig::Child({program}, {}, dir), finds its window by title, closes it as a window manager would, and returns the exit status. There is no way to pass arguments. The example list has eight entries and no sprite or chart.

The library's entry point takes no argc or argv and always returns 0, so a program has no access to its arguments. A user's own main is also a real risk. The library's main sits in an archive member that nothing pulls in, so a program that defines main links cleanly and ApiMain never runs. That failure is silent and confusing. The entry point is being changed to keep the arguments and return the chosen status. It is also tied to a symbol that every linking program refers to, so a second main becomes a duplicate-definition error. This test has to pin down both behaviours from outside, against the moved installation, because that is what users actually link against.

For the link check I am extending the install script rather than adding a new test. The script already has PKG_CONFIG_PATH pointing at the moved prefix. It will compile a small own.cpp that defines both ApiMain and main, with stderr sent to a file. If the link fails, the script greps for the multiple-definition message and prints only the match. If the link succeeds, nothing is printed and the expected output "built\nmultiple definition of `main'\n" no longer matches. I use a dot in the grep pattern instead of the backtick to avoid shell quoting trouble inside the raw string. That message text is GNU ld's wording. Another linker probably phrases it differently, so the test assumes the usual toolchain.

ShowAndClose needs arguments, so I am making it take the whole argument vector, with argv[0] standing in as the program name for failure messages. That matches how rig::Child already takes its command. I prefer it to adding a separate extra-arguments parameter, because both existing callers only need braces around their path. I am also building the examples directory once, with a trailing slash, and using it as both the path prefix and the working directory.

The chart example reads name=number arguments. Run with "apples=12" and "pears=7", it should show its window and end with 0 once closed. Run with "pears=many", it should never reach a window, so I am using rig::Child directly. The test expects status 2 and the exact stderr line "chart: 'pears=many' is not name=number with a number from 0 to 100\n". That proves both the chosen exit status and the arguments reach the program unchanged. Running chart without arguments in the main loop also checks that it has a usable default.

Beyond this file, sprite and chart have to exist among the built examples, and the chart's message and status have to match exactly. The functions the chart uses to read arguments and set its status belong to the public header, and the library needs the reference to its entry-point symbol that makes the link check hold. Finer argument and status behaviour, such as an empty argv entry, is better covered by the in-tree program modes than here.